Every view that reads one character's entry from a per-owner property of the app state repeats the same lookup. It reaches into the whole map, uses a default for a missing loading flag, and keeps a file-local empty list for a missing jobs entry. This is noisy. It also ties views to the map layout. Per-owner reads and writes should be short single-entry calls across the app, with no behaviour change.

IndustryView today reads industryJobs.get(), calls constFind with the character's id, and falls back to a file-local static NoJobs vector so it can return a reference. The loading callback reads isLoadingIndustry.get().value(id, false). The same pattern shows up in GlobalIndustryTab's holds and loading callbacks. AppState also has its own removeKey helper for erasing entries. So the knowledge of "missing means empty or false" is spread across every caller. The keyed property type should own it instead: of(id) returns a reference to the stored list or a shared empty one, flag(id) returns false when the key is absent, and contains, find and eraseAt cover the rest.

With that in place, NoJobs and its lookup go away here. The one thing to keep is the reference lifetime: of() must return a long-lived empty value, not a temporary. A test should pin down that a character with no entry yields an empty job list and a not-loading state. It should also check that a stored list comes back unchanged.